When contacts are imported from CSV or vCard, an address written on several lines (a quoted multi-line CSV field, a formatted address, a vCard street containing a line break) keeps its line breaks. The contact table is meant to hold each address on one line. Such addresses should be joined into a single line, with Chinese lines run together and other lines separated by ", ".

In readRecords, the plain address column goes into rec.address as-is, and the fallback to a formatted address from the addresses list only trims it. A quoted CSV field such as "第一行\r\n第二行" therefore reaches the record with its CR/LF intact. joinedAddress only trims each part, so an ADR street like "Rd 1\nFlat 2" keeps its newline too. I don't want to strip line breaks at display time, because the writers would still carry them. The cleaner fix is one helper that normalizes a multi-line address. It treats \r as \n, splits, trims each line, drops empty lines, and joins with nothing when the text contains Han characters or with ", " otherwise. Single-line input is only trimmed, so ordinary values stay the same. I call the helper for the Address column, for the Formatted part, and for each part inside joinedAddress, which also covers the vCard street case.

The existing CSV tests expect the raw newlines and need updating to "第一行第二行". The round-trip value "第一行\n第二行" can no longer come back unchanged, so it becomes "第一行 第二行". New tests should cover a web-mail formatted address that mixes \n and \r\n, giving "2 Oak Rd, Apt 4, Boston, MA 02101". They should also cover a Chinese multi-line address that runs together, and a vCard street on two lines giving "Rd 1, Flat 2, Town".